The "Filozof N" thread name is spelled out separately where the philosopher threads are named, where the picture labels empty seats, and where the inspector reads a thread's name back with sscanf. If one spelling changes, the others silently stop recognising philosopher threads. I want the name written once, and parsed from that same definition, so naming and recognition cannot drift apart.

Today PhilosopherWorker builds its thread name inline as "Filozof " plus the number. The picture code builds the same string for seat labels. Two inspector spots, PhilosopherOf and Side, recover the number with sscanf("Filozof %d%c") and a range check against PhilosopherCount. I'll put both directions beside ChopstickName, which already pairs a prefix constant with a name builder. PhilosopherThreadName builds the name. PhilosopherOfThread parses it from the same ThreadPrefix and returns 0 for anything else. Both get declared in the shared header with a comment. Then the worker, the seat labels, PhilosopherOf and Side all call them, and the inspector file that holds Side needs the table header included.

The parser compares the length and prefix exactly and reads one trailing digit in '1' to '0'+PhilosopherCount. That only works while PhilosopherCount is a single digit, which it is, at 5. The new parser is a little stricter than sscanf. %d accepted forms like "Filozof 03" or "Filozof +3", and those now map to 0. That's fine, because nothing names a thread that way. A test should check that every philosopher number round-trips, and that "Filozof 0", "Filozof 6", "Filozof 12", "Filozof 3x", the bare prefix and unrelated names all give 0.